When GDAL reports a failure that quotes a long SQL statement, the message we keep is cut to its first 200 characters. SQLite's actual reason comes after the statement, so it is lost and users see only the start of the SQL. Long messages should keep the end as well as the beginning, so the real cause still shows.

Right now `GdalMessages::Receive` ignores anything below `CE_Failure`. It takes the first line of the message and applies the hidden-to-shown replacements. Then it stores `text.substr(0, kLongest)` in `m_failure`, with "..." appended when the text is longer than 200 characters. That works for most messages. But when GDAL quotes a whole SQL statement, SQLite's explanation comes at the tail of the line, and a head-only cut drops exactly the useful part. Raising the limit would just print more SQL and could still miss the reason.

So I keep a bounded head and tail. I add `kEnd = 60`. Text of up to `kLongest` characters is kept whole. Longer text keeps the first `kLongest - kEnd` characters, then "...", then the last `kEnd` characters. The result stays near the old length, which was 200 plus "...". The first-line cut and the replacements still happen before this trimming, so the tail is taken from the cleaned first line.

A test should check three cases. A 200-character message must come through unchanged. A 201-character message must be trimmed. A long SQL-quoting message must keep its closing reason after the "...".